When a file is attached, the container launches the companion program and passes it a single comma-separated text (id, path, the free values, then the XML). Today that text goes onto the companion's command line as-is. Any blank splits it into several arguments. Quotes and backslashes next to them are read as command-line syntax. So a path such as `devis  "final".pdf`, or a value ending in a backslash, reaches the companion changed or in pieces. The companion must receive the whole text as exactly one argument, byte for byte as built, including runs of spaces, quotes and backslashes.

The launch is recorded by the fake shell as file, folder, show flag and a parameters string. The current test checks that parameters string directly: it must hold five commas, no CR or LF, and the exact expected text. That only shows what the container hands to the shell, not what the companion will see. The companion is started through the shell, so it gets a command line that is split by the Windows argument rules. Unquoted blanks separate arguments, double quotes toggle quoting, and backslashes matter when they come before a quote. The built text contains spaces in almost every case, starting with the id "AB; 12 CD 1234 F", so the companion today gets many fragments rather than one text.

The fix belongs where the parameters are built. The whole text should become one quoted argument, encoded by the same rules the receiver uses to parse it. Each embedded quote gets a backslash. Any backslashes that precede a quote, or that precede the closing quote at the end, are doubled. Other backslashes stay as they are. One alternative is to strip or replace the troublesome characters, the way commas in values already become semicolons and line breaks are dropped. I reject that because file paths must arrive intact. Wrapping the text in quotes without escaping is not enough either: it breaks on an inner quote and on a trailing backslash.

The test should check the argument as the companion sees it, not the raw string. I prefix a dummy program name, run the project's command-line splitter over the parameters, and require exactly two results. The second result must satisfy all the old checks: five commas, no line breaks, the exact expected text, and the `Repertoire` and `Taille` fragments. The splitter probably needs a look to confirm it follows the same rules as the Windows parser.

I also want a second attachment that covers the edge cases together: a double space and quotes in the path, a value ending in a backslash, a backslash before a quote, and a value made only of blanks. After splitting, the text up to the XML header must match "X," plus the path, then ",a \,b\"c,  ,". This pins down the escaping exactly. The fake shell's calls are cleared first, so only this launch is examined.